CPGameObject exposes mesh, physics, placement and text accessors all directly on itself, which makes the class hard to follow. The accessors should be grouped behind a few focused sub-objects, and the bonus and barrier tests should build against that grouped interface.

Right now the tests reach straight into CPGameObject. The uaz part-box test pushes a small box through GetPartBoxes(), and BarrierTest::Mass reads GetPhysicData()->GetMass(). With the accessors regrouped, part boxes live with placement and the physic data lives with the object's parts. So those two calls become Placement().GetPartBoxes() and Parts().GetPhysicData(). The other files follow the same split: render object, render kind and shadow material go under Parts(), shadow and bounding box reads go under Placement(), and text goes under Data().

Calls like SetPosition, SetBoundingBox and UpdateBounds probably stay on the object itself, since other tests still use them there. That means I only touch the calls that moved. Nothing about behaviour should change. The tests should keep checking the same things as before: the small part box still lets the uaz pick up the bonus at 0.5 away, and the barrier mass still comes from the car's physic data.